The command-line generate tool prints a question's TeX source by running the layout's Lua code. Today that run does not share the single time, instruction and memory budget that the other paths now give to one variation's code. A runaway layout should hit one combined limit, however many calls it makes into Lua.

In run_generate, when the tex option is set, the tool calls buildLayout on the question's definition with the question scope and the part scopes, writes the result into a wxString, and prints it. The other callers of question code, such as DynamicQuestion::generate, updateControls and the printVariation helper, now open a qm::LuaBudget for the span of their work. The engine then carries instructions, elapsed time and a spent or out-of-memory state across successive question-code calls instead of resetting them on each new top-level call. This command-line path makes no such span, so each Lua call inside buildLayout probably still gets a fresh limit of its own.

The smallest fix, and the one that matches the other callers, is to include lua_engine.h and hold a const qm::LuaBudget on the stack around the buildLayout call. I would not add a budget to buildLayout itself, because generate already opens one for the whole variation. A test should give the tool a layout that makes many short Lua calls, each within the limit but together over it, and check that the run reports the limit being exceeded.